Loading a data file has two faults in how the degree field is read. A field of exactly 1024 characters followed by trailing spaces or tabs is rejected as longer than 1024 characters, even though those blanks are dropped anyway. A 17-digit degree such as 2.0000000000000004 is shown in the general number form, which rounds it to a whole degree the file never contained. Trailing blanks should not count toward the limit. The degree should be shown in the user's decimal form only when that form keeps its exact value, and otherwise with the file's own digits.

Today `LeggiSemplice` passes every character of an unquoted field through `Aggiungi` and only trims trailing spaces and tabs afterwards. `Aggiungi` is probably where the length limit is checked. So a field of 1024 'x' followed by " \t " goes over the limit on the first blank and fails with "un campo supera i 1024 caratteri", even though the trimmed text would fit.

I'll hold the blanks aside as I read. When a non-blank character arrives, I flush the held blanks through `Aggiungi` and then add the character, so the limit check fires only when content really follows. Blanks at the end of the field are never added, which replaces the trim loop. I also cap the held blanks: they are only kept while `campo.testo.size() + blank.size()` is below `LunghezzaMassimaCampo`. That keeps a long run of blanks from growing memory without bound. It loses nothing, because if any character follows a run that already reaches the limit, adding that character overflows anyway and the field is refused.

For the degree, the current code sends any value that `LeggiNumeroCampo` accepts through `FormaGenerale`. That form probably keeps fewer significant digits than a double needs, so 2.0000000000000004 comes out as a whole degree. I'll move this into a helper, `TestoGrado`, to keep `CaricaFileDati` short. It tries the general form first and keeps it only when `ConvertiTesto` reads it back to the same number. Otherwise it returns the file's text with '.' replaced by the user's decimal separator, so the degree checks the same as if typed by hand. Non-numeric text still goes through `InUtf8` as before. Always using the file's own digits would be simpler, but it would show "1.0" as "1,0" instead of the general form, and the helper keeps the general form for that case. The fallback copies the field as read, so I still need to check whether `LeggiNumeroCampo` tolerates surrounding blanks in quoted fields, since those would then survive into the shown text.

Tests should pin both behaviours. A file "0," followed by 1024 'x' and " \t \r\n" should load, with the degree text being the 1024 x's. A file "0,2.0000000000000004" under the Italian locale should show the degree as "2,0000000000000004". The existing 2000-character field must still be refused.